When a mirroring session comes up, the first frame shows up later than it should. Right after both sockets connect, the launcher removes the adb tunnel. That starts an adb process at once, and starting it makes the decoder's startup and its first frame wait. The tunnel cleanup should stay out of the way of the first frame. It must still keep the phone's tunnel work in order, so that a new tunnel for the same phone never runs ahead of it. The cleanup must also still be finished or ended at exit. Startup progress should be traceable step by step, so delays like this can be seen.

Today `onNewConnection`, once the control socket is valid, closes the server socket and calls `removeTunnelReverse()` before `reportStarted`. In the forward path, `onConnectTimer` calls `removeTunnelForward()` right after reading the device info. Both go to `TunnelQueue::enqueue`, which calls `startNext` whenever the lane has no runner. So an adb child process is started at the very moment the session goes live. Starting a process forks ours, and while that happens any other thread that maps memory is held up. Right then the decoder thread is starting and its first frame is being produced, so the removal lands on the worst possible moment.

The tempting fix is to wrap the removal call in a `QTimer::singleShot` inside the launcher. That breaks ordering, though. The launcher is deleted right after and the removal must outlive it. Also, `whenIdle` would see an idle lane during the delay, so a restarted session could add its tunnel before the old one is removed. The delay therefore belongs in `TunnelQueue` itself. The command is queued at once, so `isBusy` and `whenIdle` treat the lane as taken, and only the process start waits. I'm adding a `Start` enum with `Now` and `Later` to `removeReverse`, `removeForward` and `enqueue`, plus a `startPending` flag on the lane and a `LATER_MS` of 500. `Start::Now` stays the default so every other caller behaves as before. The two success paths in `Server` pass `Start::Later`. I'm also giving `removeTunnelReverse` and `removeTunnelForward` a `start` parameter with a default, so the failure paths keep starting the removal immediately.

There are several edge cases. If a waiter registers through `whenIdle` while a start is pending and nothing is running, there is no reason to keep it waiting. I clear `startPending` and call `startNext` right away, because a new tunnel for that phone is what's actually waiting. When the timer fires, the lane may be gone or may have been made again, since finishing at exit can drain it. So the callback looks the lane up again, returns if it is missing or `startPending` is already cleared, and otherwise starts only when no runner exists. `enqueue` must not start anything while a runner or a pending start exists, because the queued command will run in turn. The exit-time finishing code probably already starts queued commands it finds. I still need to check that it handles a lane with commands, no runner and a pending start, and that it clears the flag so the stale timer does nothing.

I'm also adding startup markers through a `session/startuptrace.h` macro, `ORVEX_STARTUP_MARK`. They go at push, tunnel, server command, the work process's running and done points, the server command's running point, the video and control connections, and after the device information arrives. In `onWorkProcessResult`, `m_serverStartStep` decides whether a mark reads as push or tunnel. With these marks it's possible to see where startup time goes and to confirm the removal no longer sits before the first frame.

The header for `Server` needs to include `tunnelqueue.h` for the enum in the default arguments. The queue's source file needs `QTimer`. The comment at the control-socket branch should explain why the removal is put off.

Tests should pin down that a `Later` removal makes the lane busy immediately but starts no child process. With nobody waiting, the tunnel is still present right after queueing and the removal starts by itself later. A `whenIdle` waiter starts the child at once, is not called synchronously, and is called after the removal ends. The existing exit-finishing test gains rows for a removal queued `Later` that never started, with enough budget and with too little, so that the removal still completes or is ended within the budget.